In the statistics window, if the figures for a newly chosen year cannot be read (for example because the database connection has dropped), the failure is not handled properly. The range boxes can end up showing years whose figures were never loaded. The user should get an error message, and both boxes should return to the years whose figures are still on screen, so the window never claims a range it is not showing.

Today, changing `cboFromYear` or its partner box probably updates the window's range and then reloads the figures. I expect the read throws a database error that nothing in the window catches. Either it escapes the event handler, or the box keeps the new year while the tables and charts still hold the old range. `firstYear()` and `lastYear()` then no longer match what is drawn. The fix belongs in the window's handler for a range change. I want the read to happen first and the committed range to change only once it succeeds. On failure the window shows an error through the usual message box path and puts both boxes back on the years last shown. I prefer this to disabling the boxes or checking the connection up front, because a read can fail for reasons a pre-check would miss. One edge case needs care: resetting a box's selection fires the same change signal again. That has to be suppressed, or the restore triggers another read and possibly another error.

The test extends the existing range-and-export case. It closes the connection and queues an Ok answer for the expected message box. It presses Down on `cboFromYear` and reopens the connection before asserting, so later teardown still works. It then pins down three things: the last box shown is of kind Error, and the range is still 1995 to 2004. The test file also needs the database error header.